Each benchmark program (map, tiles, geodesy) prints its closing summary of "ours against the floor" ratios through its own hand-written reporter, and the three have drifted apart. They resolve run names differently, treat repetition aggregates differently, and format lines differently, so the summaries are hard to compare and easy to break. I want one shared way to collect run results and print ratio lines, with an optional aim shown beside each ratio. Every bench should then state only which pairs it compares, and the output should look alike across all of them.

In the map bench, a RatioReporter derived from ConsoleReporter records, for every run without an error, three things: the adjusted real time and CPU time in milliseconds (through a multiplier per time unit), and every counter under "name.key". In Finalize it looks values up by prefix. It prefers the "_median" entry when there are repetitions, and otherwise takes the first name that is not a mean, stddev or cv entry. It then prints a block of hand-formatted printf lines. The Pair benchmarks use their ours_us, floor_us and ratio counters. The separate runs use CPU time for paint and pan and real time for the cold and disk fills. The tiles bench has its own reporter, which keys on function_name and converts units with its own ad hoc rule. The geodesy bench keeps only items_per_second and prints after RunSpecifiedBenchmarks. That makes three slightly different ideas of "the value of a benchmark".

The real problem is this duplication. The median-or-single-run lookup in the map bench is the careful version, so it should become the one lookup every bench uses, instead of being copied again. I'll move it into a shared header, BenchSupport.h, as a TRatioReporter. It collects real ms, CPU ms and counters the way the map reporter does now. It exposes RealMs, CpuMs and Counter(prefix, key) accessors, plus a static Ratio(label, ours, floor, unit, aim) that prints one uniform line. Each bench supplies a Title and a Summary callback. I considered keeping a subclass per bench that overrides Finalize. That would leave each bench's print code in place again, and the geodesy bench shows that a callback fits more simply, because it only needs counters.

For the map bench specifically, the pair lines now print ours and floor from the ours_us and floor_us counters and let Ratio compute the quotient. The bench's own ratio counter is no longer read. The result should match, but the printed ratio now comes from the ratio of the two medians, not from the median of the per-run ratios, so with repetitions the two can differ slightly. The aims "<= 1.3" and "<= 1.5" move into the aim argument. The fill lines have no aim, so that argument is left out. The title text stays the same as before.

There are edge cases to handle. A benchmark filtered out or skipped with an error leaves no entry, so its accessor returns 0. Ratio must then print nothing when either side is non-positive, as the old `> 0` guards did, and must never divide by zero. The name prefix match has to stay a prefix match, because names carry suffixes like "/min_time:2.000" and "_median". It also has to keep skipping mean, stddev and cv entries. Counter should match on the key after the benchmark name, as the old suffix compare did.

Beyond this file, the tiles and geodesy benches switch to the same reporter, and the build has to make BenchSupport.h visible to all three bench targets. That build setup still needs a look. The map bench no longer needs the map, cstring and cstdio pieces for its reporter, but other code in the file may still use those includes, so I'll leave them.

A test should check that, with repetitions, the median is chosen over the mean and the first run. It should check that a missing benchmark yields 0 and suppresses its line. It should check that Counter with a prefix does not pick up a longer benchmark name sharing that prefix in a way that would give the wrong value. And a plain run of each bench should still end with a summary block containing every expected line.